The `SkillsMode` enumerators are lowercase (`claude`, `codex`, `copilot`), which breaks the naming style used elsewhere for enumerators. Rename them so the code reads consistently. The user-facing mode texts "claude", "codex" and "copilot" for the flag and the config file must not change.

Right now `cfg::SkillsMode` declares `claude`, `codex` and `copilot` in lowercase, and every user of it repeats those spellings. That covers the `kAgentTargets` table here, where each `AgentTarget` row pairs a mode with an agent name and project root. It also covers `kSkillsModes` and the tests. I'm renaming the enumerators to `Claude`, `Codex` and `Copilot`. The text column in `kSkillsModes` stays "claude", "codex" and "copilot", so parsing, `skillsModeList()` and `--mode` output don't change. A test already asserts that "Claude" is rejected, so the exact lowercase text remains the user contract.

This is a pure rename with no behaviour change, and the compiler will flag any spot I miss. Order and values stay the same. That matters because `skillsModesInEnumOrder` and the comment say entry i holds the enumerator of value i. I also have to update every test that names the enumerators: sync-root safety, the parse cases, the row cases and the wrapper-text cases. The existing tests, especially the exact-text parse cases, show that the mode texts users type are unchanged.